The app can be started twice, and then two copies read and save the same settings file, so whichever closes last silently replaces the other's settings. A second start should be refused, ask the running copy to come to the front instead, and leave no stale lock behind once the first copy has ended, even after a crash.

Today nothing stops a second instance. I want a per-folder, per-name lock that the holder keeps for its whole life. It should probably be an advisory lock on a file, not a pid file, so it goes away with the process and never needs cleaning up. A refused instance must tell "someone else holds it" apart from "I could not make the lock at all". So `failure()` stays empty when the lock is simply taken, and it carries a reason when something actually broke. The raise request needs a descriptor the holder can poll from its event loop. `takeRaiseRequests` then drains it and reports whether anything came in, so several asks collapse into one raise. The app start-up path still needs a look to wire this in.

The test in the file-helper suite should pin down the contract end to end. The first lock is held and has no pending requests. A second lock on the same folder and name is not held, has an empty failure, and can ask the holder to raise. The holder's descriptor then becomes readable within a 1000 ms poll. Taking the requests returns true once and false after that. Finally, after the holder is destroyed, a fresh lock on the same name is held again, which shows the lock follows its holder's lifetime.